The desktop hub can only push a test message or test link to the phone, and everything the phone sends back (its notifications, links and chat messages) is simply passed on to the view as events. Nothing is kept, and the user cannot act on any of it. I want the hub to hold the phone's notifications, links and message history as state the UI can show. The user should be able to send real messages and links, dismiss or reply to a notification, and choose whether received links open automatically. The Mac should show banners with actions for these, and the headless shell should expose matching commands.

Today AppState publishes link status, pairing, media and clipboard state. The header comment says plainly that the phone's notifications, links and messages are reported through AppStateEvents for now. The only outgoing paths are sendTestMessage and sendTestUrl, which the headless shell reaches through its "message" and "link" commands. The hub keeps no record of what it receives. The Workspace service is noted as used only to trust posting media keys, and nothing posts a banner.

I'll make this real state. I'm adding three Published vectors: lines of ChatLine, urls of UrlLine and notifs of PhoneNotif. All three are kept oldest first. The chat lines are never cut, and urls and notifs are capped by new constants maxNotifs and maxUrls, both 50. A maxTextCharacters of 4096 bounds outgoing text. Publishing the vectors, instead of streaming each item as an event, lets a late-joining view draw the whole list. It also lets the headless view print notifications, links and messages as snapshots. For banners I'm adding a UserNotifications port to AppStateServices, optional like the other ports, where none means no banners. The workspace comment changes because links will now open through it as well.

The public surface replaces the two test senders with send, sendUrl, dismissNotif, replyNotif and setAutoOpenLinks. setAutoOpenLinks writes the existing orvane.links.autoOpen key. handleNotificationResponse is public because the platform's notification-centre delegate hands responses in. In construction I register that handler through a weak pointer, so a late response after teardown does nothing, and I set the banner categories. Those are dismiss for plain notifications, dismiss plus a text-input reply for repliable ones, and open/copy for links. The private helpers cover the rest. askNotificationPermissionOnce uses the new urlNotifyAsked_ flag so authorization is requested only once. postPhoneNotifBanner and postUrlNotification build banners, and openReceivedUrl is the auto-open path. I prefer a single response entry point over per-action callbacks, because the port then stays a thin wrapper around the system API and tests can fire responses by hand.

On edge cases, setMessagesTabVisibleAndActive now returns early when the value hasn't changed. When the Messages tab becomes visible, it withdraws the banners of notifications whose app is the phone's Messages app. It compares the trimmed name case-insensitively, and it withdraws by the zel-notif- prefix plus the notif id. Reply and dismiss need a connected phone. The headless shell checks that for sending and prints a note. For dismiss it prints a note when no phone is connected but still calls the hub, so the hub itself probably needs to cope with no session. Link sending is validated with UrlGate::normalizeUrl in the shell, and sendUrl should probably normalize again rather than trust its caller.

Other pieces that change alongside: the headless shell gets send-message, send-link, dismiss, reply ID TEXT and auto-open on|off, and keeps the old message and link names as aliases. The headless view gains a replyRequested event and the three snapshot printers. The implementation file includes delivery_status, link_opening and url_gate, which the helpers will need. The fixture needs a FakeNotifications that records categories, authorization requests, added requests and removed ids, and keeps the response handler so the test can invoke it.

Tests should pin down several things. Categories are installed at build. Authorization is requested at most once. A tab switch removes exactly the Messages-app banner ids and does nothing when the state is unchanged. A dismiss or reply response reaches the phone, and open and copy responses use the workspace and the pasteboard. The notif and url lists hold at most 50 entries with the oldest dropped first, while chat lines keep everything. Auto-open persists to defaults.